The code that writes the print work file carries its own copy of the "write to a temporary file, then rename it into place" routine, and the profile saver has another copy with extra features. The two copies have already drifted apart, for example in how the temporary file is named. One shared way of replacing a file whole is wanted, used by both. A failed write of a print job, such as on a full disk, must still leave no partial job behind, and a failure must still be reported to the user.

Today `WriteWorkFile` calls a local `ReplaceWorkFile`. It names a temporary file as the path plus "." plus the pid plus ".tmp", and clears any leftover from an earlier crashed write with that name. It opens the file with `O_EXCL`, writes everything through a loop that retries on `EINTR`, fsyncs, closes and renames over the target. It unlinks the temporary file if any step fails. The profile code has a near-identical `WriteAll` and `ReplaceFile`, plus link following, mode keeping and folder creation. Two copies of fsync-and-rename logic are two places to get wrong, so I am moving it into `platform/atomicfile.h` as `WriteFileAtomically`, with options for the profile's extras.

The print work file never followed links, kept modes or made folders. So I call the helper with no options, which I expect to match the old behaviour if those options default to off; I should confirm that in the helper. The temporary file's name will now be whatever the helper uses rather than the print code's own pattern. That is harmless so long as it still sits beside the target, so the rename stays on one filesystem. The comment about not leaving part of a job behind stays at the call site, because that is why this file is written whole. `TellWorkWriteFailed` is still called when the write fails.

Dropping `<cerrno>`, `<fcntl.h>` and `<unistd.h>` needs a check that nothing else in this file still uses `getpid`, `unlink` or errno. A test should pin down three things: a successful write replaces the work file's contents entirely, a failed write leaves the old file untouched with no temporary file left over, and failure still reaches the user.